The controller that drives this mixer reads and sets the master volume line for every reading. Each of those calls currently makes the PulseAudio server list every device and stream it has. This keeps the server busy enough that the controller falls below the box's line rate. Reading or setting an open device's master line should cost the server only the work that line needs. The results winmm callers see must not change. A handle must still report its device as gone once it is gone. It must never act on another device instead, including one whose index matches a digits-only device name.

Today every mixer call goes through Resolve, and Resolve always calls ReadDevices. For an open handle it then searches that full list for a device with the handle's isSink and name, and returns MMSYSERR_NODRIVER if none matches. The list covers all sinks, sources and streams on the server. A controller that reads the master line and then writes it for each reading therefore makes the server enumerate everything twice per reading, just to find one device it already knows by name. That load is what pushes the controller below line rate.

For handle lookups, I will ask the server for that one device by name, using pa_context_get_sink_info_by_name or the source equivalent. Streams are fetched only when the caller needs them. mixerGetControlDetailsA needs streams only when the control isn't MASTER_LINE_ID. Line info and line controls still need them. Caps never does, so Resolve gains a withStreams argument. When streams are wanted, I still list sink inputs and keep those whose sink matches the device's index, sorted by index as before. I don't have to touch the index path (no handle, MIXER_OBJECTF_MIXER type): it keeps listing all devices, because an index only has meaning against the full ordered list.

There is a trap. The server reads a name made only of digits as an index when no device has that name. If a device named "0" disappears, a by-name query could return whatever device has index 0. So the single-device read accepts the answer only if there is exactly one result, listing didn't fail, and the returned name equals the key's name exactly. Otherwise it reports MMSYSERR_NODRIVER, the same as before for a vanished device or server.

For writes I want to avoid reading the device at all. pa_context_set_sink_volume_by_name (and the source version) lets the server check the channel count itself and return PA_ERR_NOENTITY when the device is gone. I map that to MMSYSERR_NODRIVER and PA_ERR_INVALID to MMSYSERR_INVALPARAM. Validation of cbDetails, paDetails and cChannels (nonzero, at most PA_CHANNELS_MAX) happens locally. So does winmm's rule that one out-of-range value rejects the whole write. Three conditions keep this shortcut narrow:
- It applies only to the master line of an open handle, with a handle or mixer type flag.
- It requires more than one channel, because a single value meant for every channel needs the real channel count to expand.
- The name must contain a non-digit, because the write can't check which device the server picked. Digit names take the usual Resolve path, which now does the name check.

One point needs care. The ordering of the type check and the handle lookup should still give the same error codes as Resolve for bad flags. Any flag combination the shortcut rejects falls through to Resolve unchanged, so that should hold, but I'll check that the type mask test matches.

The test should load a null sink whose name is the knobs sink's index and open it. It should write its master at 30000 and confirm the knobs volume stays at 65536. It should then unload the module and require both a read and a write through the stale handle to return MMSYSERR_NODRIVER, with knobs still untouched. The existing test where other devices come and go around a kept handle should keep passing through the by-name path.